Inside a block, every statement runs the full liveness check, which stats and may re-read the instance state files each time. Long blocks pay this cost per statement. Statements in a block should run without that per-statement overhead, while kills by another session are still reported promptly.

CheckAlive first reports a kill by another session, then stats the state file and re-reads it when its key changed, and probably goes on to look at other files too. It runs before each statement. In a block, statements follow each other so closely that this file-system work is paid again and again with nearly nothing new to learn. I will keep the KilledByOther check in front, so a kill is still returned at once. After it, I skip the file checks when m_inBlock, m_instanceOpen and m_stateKnown are all true and less than 5 milliseconds have passed since m_aliveCheckedAt on the steady clock. Otherwise I record the time and run the normal path. I prefer a time window over counting statements because it bounds how stale the state can get no matter how fast the block runs. When the state is not yet known, or no instance is open, every call still does the full check. The members m_aliveCheckedAt, m_inBlock and the rest need to be declared in the header, and m_inBlock has to be set when a block starts and cleared when it ends. That still needs a look.

Separately, Prepared looks up m_prepared with a std::string_view. This probably only saves building a std::string per lookup if the map uses a transparent comparator, so the map's declaration needs checking. Tests should cover three things. First, a kill by another session still shows up as error 28 mid-block. Second, a state change made more than 5ms before a statement is noticed inside a block. Third, statements outside a block check the files every time.